The program finds friendly pairs only by its pairwise search. A sieve already exists for checking results, but users cannot ask for it to produce the answer. I want `--method=sieve` to do that: print exactly the pair lines a one-thread search prints, at any thread count. The report should say which method ran, with `search` as the default. An unknown method name should be refused with a clear message. A sieve run under a memory limit too small for its whole range should still finish and give the same answer, not refuse.

Today the program runs one method, the pairwise search, spread over OpenMP threads. `--validate` can cross-check its result against a sieve, but that sieve never produces the printed answer. The command-line reader knows only `--report[=FORMAT[:FILE]]` and `--validate` before the bounds, so the help, the short usage and the report's key list all describe that single method. I need `--method=sieve` accepted before the bounds, beside the existing options. The default `search` has to behave as it does now.

Output equality is the core promise, so the first test compares `pair_lines` from a plain one-thread run over -1000 to 3000 with sieve runs at `OMP_NUM_THREADS=1` and `=3`. That range crosses zero, and I guard that it yields more than 40 lines so the comparison means something. Thread count must not change the sieve's order or content. Comparing against a one-thread search, rather than sieve against sieve, catches any drift in how the sieve orders or formats its pairs.

The report gets a `method` key, which I place after `tuning` and before `threads` in the list that both formats must share. A default run reports `search` and a sieve run reports `sieve`. The sieve's checksum must equal the search's over the same range, so the two stay interchangeable as far as the report can tell. With `--validate`, the sieve run should report `validated` as true. `comparisons` becomes `null` for the sieve, since it makes no pairwise comparisons and a zero would mislead. I use `--report=json` for the search and plain `--report` (text) for the sieve, which also exercises `report_value` across both formats.

An unknown name such as `--method=fast` must fail like other refusals. It should exit with status 2 and print nothing on standard output. On standard error it should give exactly "friendlyNumbers: unknown method 'fast'; methods: search, sieve". The parser will probably need a small name lookup that reuses the method names the report prints, so the accepted spellings and the reported ones cannot diverge. The help test's expected usage line gains `[--method=sieve]`. The same text must change in the short usage, the MPI usage and the command-line unit tests.

The memory case matters because there is already a test, `RangesTooLargeForALimitAreRefusedBeforeAnyWork`, where a range too large for a limit is refused up front. The sieve should not inherit that behaviour. Over 1 to 10,000,000 it would keep about 120 MB of entries in one pass. Under `ulimit -v 100000` it should split the range into passes instead. I run it once unlimited and once limited, with stdout sent to `/dev/null`, and require equal `pairs` and `checksum` in the JSON report. Sanitized builds reserve too much address space for this, so the test skips when `FRIENDLY_SANITIZED` is set. Since `sanitized()` is defined just before, the new test goes after it.

Elsewhere the progress display probably needs sieve-specific steps (counting, sieve passes, matching passes). A terminal test should pin those draws and confirm the final erase. The MPI build should still accept the option per its usage text; whether it really runs the sieve there still needs a look.